The launcher has two ways to round its window corners: the system's rounded-corner attribute where it exists, and a window-region fallback on systems without it. Only the first path ever runs on machines that support the attribute, and Wine accepts it too, so the fallback is never checked. A wrong region could clip the window's edges or leave square corners for users on older Windows. I want the fallback shape covered by tests at a non-default UI scale, and a check that exactly one of the two shapes ends up on the window.

Right now applyWindowShape first asks DWM to round the corners. Only when that attribute is refused does it fall through to the code that reads the client rect, computes a diameter with scaledLength(18, app.uiScale) and sets a rounded region. Because that region code sits inside the same function, after an early return, a test can only reach it on a system that lacks the attribute. Wine accepts the attribute without rounding anything, so the region code is effectively dead in our test runs. Mocking DwmSetWindowAttribute would be heavier than needed. Instead I'll move the region code into its own function, applyRoundedRegion, declare it in the header with a short comment, and have applyWindowShape call it on the fallback path. That leaves its behaviour unchanged.

With that split, a test can call the region code directly on a TestWindow at uiScale 1.5, where the corner diameter comes to 27. Corner pixels such as (1,1), (3,2) and (958,558) must be outside the region. A point just past the arc on the top edge, (14,0), must be inside. The outermost column and row, x 959 and y 559, must also be inside. Round-rect regions easily drop the last row and column, so that edge case deserves an explicit check. I'll probe the region with a small helper that copies it out with GetWindowRgn and calls PtInRegion.

A second test should pin the either/or contract. It calls applyWindowShape, then retries attribute 33 with the value for rounding. If the system accepts it, the window must carry no region, because a region would clip the system's own rounding. Otherwise a region must exist and must exclude (0,0). The test file needs dwmapi.h, and the test target probably has to link dwmapi; that still needs a look.